The highlight term in the shading helpers is named inconsistently with the rest of the rendering code, and this is one of several places (sphere paint, cylinder, cane, egg) where the same specular highlight appears. A single, consistent name for it across all shaders keeps them easy to read and compare. Pixel output must not change.

In SpherePaint, the specular term is the front-facing reflection component rz raised to the 40th power and scaled by gloss. It is stored in a local called spec and added equally to the red, green and blue channels alongside the diffuse factor k and the bluish rim. The cylinder, caneColor and eggColor helpers each compute their own highlight in their own way and also store it in a local named spec. I want all of them to use one name, shine, so a reader comparing the shaders sees the same term under the same word.

This is a rename only: each expression, exponent and clamp01 call stays exactly the same, so output should be bit-identical. I rename the local in all four helpers at once rather than adding a shared helper, because each one shapes its highlight differently. Any other file that still uses spec probably needs a look. A rendering comparison before and after should show no pixel differences.